When the guard can no longer read fanotify events, it logs the failure but keeps running. Nothing answers new openers, so they hang until SIGTERM arrives. The guard should stop on its own in that case and exit with a status distinct from a normal stop. Likewise, a worker that hits an exception while judging a file (most likely out of memory) should let the opener through and keep running, not take the process down.

Today ReadEvents catches a Failure from group_->Read, prints it and returns. The reader thread is gone, but Serve's loop in the other file only breaks on SIGTERM or SIGINT, so the group stays open and waiting openers are never answered. I'll set an atomic failed_ flag when the read fails and expose it through Failed(). Serve checks it on each pass of its sigtimedwait loop that does not bring SIGHUP. When the flag is set, Serve stops the service, which closes the group and so allows every waiting opener, writes the status, and returns 1. The header comment on the exit codes has to describe the new 1.

In Work, Judge or Signatures can throw something other than a Failure, probably bad_alloc. Right now that exception escapes the worker thread. I'll catch std::exception there, answer the event as allowed, count it in unreadable and also in allowed when Answer succeeds, and log the message. Tests should cover three things. A read failure ends Serve with 1. A judging exception answers the opener with allow. The counts go up as described.